When a regular file is moved by copying it under a numbered name, the source is deleted before the copy's directory entry is known to be on disk. A crash at that point can lose both files. The source should be removed only once the copy is durable. If the source cannot be removed, the move should fail and leave no copy behind.

Today MoveRegularFileNumbered publishes the copy with PublishNumbered and then calls RemoveIfStillFile on the source, which returns nothing. The folder holding the new name is never flushed, so the unlink of the source can reach disk before the new name does. A failed removal is also ignored, so a source that stays gets moved, and handed on, a second time. I am making RemoveIfStillFile return true when the name no longer leads to the original file. That covers two cases: the name already points elsewhere, or RemoveFile succeeded. After publishing, I call FlushFolder on the published path's parent and then remove the source. If either step fails, I delete the published copy and return nullopt. This mirrors what MoveNumbered in the other file gets at the same time.

Checking the stat identity first still keeps us from deleting a file that has replaced the source. The test should make the target folder's flush fail. It should then check that the move reports failure, that the target ends up empty, and that the source bytes are unchanged.